Two things go wrong with message boxes. First, when a box has no owner, such as one opened from a timer tick in front of every window of the program, clicking one of the disabled game windows takes the keyboard away from the box and it does not come back. The player then cannot press Enter to answer. Second, when a box with an owner closes, the owner does not reliably get the activation back, and the child control that had the focus, such as an edit field for the player's name, loses it. After a box closes, the player should be back exactly where they were.

Today MessageBoxW disables the windows behind the box, creates the box, runs its loop, and then re-enables those windows before destroying the box. The comment there hopes that "one of them takes the activation it leaves." That is left to whatever the activation logic picks when the box window goes away. It does not have to be the window that was active before. Even when it is, nothing brings the keyboard focus back to the child that held it. On the focus side, OnFocusGained for a disabled top-level window only searches for an enabled, visible window whose owner is that window. An unowned box opened from a timer has no owner relationship with the game window, so the search finds nothing and the keyboard stays with a disabled window.

For the close path, I record GetActiveWindow() before DisableBehind runs. After EnableAgain, if that window still exists in a usable state, I call SetActiveWindow on it, and only then destroy the box. The order matters. The windows have to be enabled again before reactivation, or SetActiveWindow on a disabled window would be refused or bounce. Reactivating before DestroyWindow also means the box's departure does not pick some other window first. I guard on the window being non-null, visible and enabled: a box opened when nothing was active should not activate anything, and the remembered window may have been hidden while the box was up. Reactivation is where I expect focus to come back to the child that had it. I still need to check that SetActiveWindow restores the remembered focus child rather than focusing the frame.

For the keyboard redirection, I widen the loop in OnFocusGained. It still prefers an owned, enabled, visible window and stops at the first one. Otherwise it remembers the last enabled, visible, non-minimized, non-destroyed top-level window it meets and activates that. I am assuming TopLevelWindows() runs oldest to newest, which would make that the newest such window, and I need to confirm the order. In the modal case that should be the box, because every other window of the program is disabled. I could have searched for message boxes specifically, but the focus code shouldn't know about boxes. The newest enabled window is the general rule and matches the comment's wording. Skipping minimized and destroyed windows keeps the redirection from landing on something invisible or half torn down.

One edge case is a disabled window with no enabled window anywhere, for example the idle popup the test disables beforehand. In that case modal stays null, nothing is activated, and the function returns as before. Another is a quit posted from a tick. The reactivation still runs before the box is destroyed, which is harmless.

The tests should pin both behaviours down. In the timer test, I note the host id of the main window right after creating it. On the second tick during the box, I simulate the player clicking the game window: FocusLost on the box's host window, then FocusGained on the main host window. On the third tick I check three things: GetActiveWindow() is non-null, it is not the main window, and the host's focused window is the box again. Enter on the fifth tick must still answer IDOK.

In the owned-box test, I create an edit child on the owner and give it focus before the box opens. Once ClickOk has answered, I expect GetActiveWindow() to be the owner again and GetFocus() to be that edit. The existing checks on disabled and enabled states and on the box's centre must keep passing unchanged.